Shift_JIS decoding works out the full pointer for every two-byte pair just to check that the trail byte is valid, even though most pairs go to the platform converter anyway. The decoder should do less per character, and its output must stay the same.

Today `DecodeShiftJis` calls `ShiftJisPointer` on every lead/trail pair. A missing result counts as an error, which calls `run.Error()` and advances by `BadPairLength(trail)`. Only pointers 8836 through 10715, the user-defined leads F0..F9, use the number directly, becoming private use from U+E000. Every other pair goes to `run.Sequence`. So for the common case the pointer is computed and thrown away. I plan to test the trail byte directly against 0x40..0x7E and 0x80..0xFC. I will use the lead range F0..F9 instead of the pointer range, and compute the pointer only inside that branch.

This is equivalent only if `ShiftJisPointer` returns a value exactly when the trail is in those ranges. It probably does, but I need to check that before dereferencing its result unchecked. The F0..F9 leads cover pointers 8836 through 10715, which I will note in the comment. Tests should pin down F0 40 as U+E000 and F9 FC as U+E757. They should also check that a 0x7F trail is still an error, and that FA..FC leads still go to `Sequence`.